The PageWriter source does not follow the project's formatting rules. The constructor has an empty body split across two lines, and the byte-order-mark check in write() runs past the column limit. These should be brought in line with the style so formatter checks pass and diffs stay clean.

This is purely a formatting pass. The PageWriter constructor initialises m_entries from settings and has an empty body, but that body takes up two lines where the style wants an empty {} on one line. In write(), the condition combines needsByteOrderMark(words) with a check that writing Utf8ByteOrderMark to the device returned a negative count. It all sits on one long line. I'm breaking it before the && so the second operand starts its own line, which matches how the formatter wraps binary operators.

Behaviour has to stay identical. The && still short-circuits in the same order, so the mark is only written when needsByteOrderMark returns true. m_error still takes device.errorString() on failure, and the return value is unchanged. No logic moves and nothing needs renaming. Other files may get the same cleanup separately. The existing tests for write(), with and without a byte-order mark, should keep passing untouched, and no new test is needed for a whitespace-only change.